The file table only sees through names: a symbolic link is treated as its target, and nothing says whether a name is a folder, a device or a link. We have no way to tell whether two names are one file, to open a name without reading it, or to lock it. A deleting close needs all of this so that it removes a link and not its target, and does not remove a file still in use.

Today every lookup in the table goes through a name to the file it leads to. A deleting close built on that would act on a link's target, could block on a pipe, and could not see that another unit, or another process, still has the file open. I am adding queries on the entry itself. entryKind and entryId use lstat, resolvedId uses stat, and FileId is compared as dev and ino. holdsOpen runs fstat on every open fd except one unit. openEntry opens a link with O_PATH|O_NOFOLLOW, because a plain open cannot open the link itself, and that flag is probably Linux-only, which I still need to check. It opens a regular file with O_NONBLOCK, so a pipe swapped in is found rather than waited on. It then compares the type from fstat with the type from lstat to catch a swap between the two calls.

lockUnit takes a non-blocking flock, retries on EINTR, and returns 30 on conflict. It skips non-regular entries. Names pass through trimName: an empty name gives not-found and an embedded NUL gives a name error. The close path still needs a look to use these. Tests should pin down that a link is deleted and its target is kept, that folders and devices give 30, that holdsOpen honours its except unit, and that two units opening one file conflict on the lock.